The block sort tests assume that nothing installs `block::call_comparator`. They assert that it is null before the error cases, and the comparator fixture resets it to null on teardown. Now that the interpreter exists and registers its own entry there, that assumption fails. The tests need to cope with an entry already being set, and each test must leave the global exactly as it found it, so later tests still reach the interpreter.

Today the Errors test does `ASSERT_EQ(block::call_comparator, nullptr)` and expects a function comparator to fail with "internal not-done" because nothing can call it. The `Comparators` fixture installs `run_body` in SetUp and writes null back in TearDown. Once the interpreter probably sets `call_comparator` at startup, the assert aborts the test. TearDown would also wipe the interpreter's hook for every later test in the process, and sorting with a function there would then fail for reasons unrelated to what those tests check.

I could drop the not-done case. But it still covers a real path: a function comparator with no entry to call it. So I keep it, and in the test I save the current pointer, null it, run the cases, and restore it. I also reword the comment so it blames the missing entry, not the missing interpreter. The fixture gets a `saved_comparator` member, captured before `run_body` is installed and written back in TearDown. The out-of-range try block after the loop runs with the original entry restored. The string sort tests share this global and need the same treatment.